Calendar sync keeps two kinds of per-user records: the user's calendar account, and what his calendar was last sent. When a user is renamed or deleted, the existing cascades carry his name through preferences, views, group membership, assignments and his wrong-password count. They never reach these calendar records. A rename strips a user of his calendar account and sync history. A deletion leaves orphaned rows keyed by a name that may later be reused. Renaming or deleting a user should carry his calendar records along, the same way his other per-user rows are handled.

The cascades table describes, for each parent table, which child rows follow a change of key and which go with a deletion. For the user table there are two lists. The first handles a rename through USERNAME, and it ends with namesUser("SECURITY", key::SEC_KIND_KEY, "USERNAME"). The second covers removal, touching PROJASSGN, PROJUSER, PEOUSER and also SECURITY. The new tables CALDAVUSER and CALDAVSYNC each key their rows by USERNAME, but neither list mentions them. Their rows therefore keep the old name after a rename and survive after a deletion.

I add both tables to both lists with the same namesUser helper that SECURITY already uses. I use it because these rows are plain per-user rows whose column is USERNAME, and namesUser is probably the helper meant for that shape; I should confirm its exact semantics before relying on that. The lookup keys are CDU:USER_KEY, which is just USERNAME, and CDS:USERASSIGN_KEY, which is USERNAME then ASSIGNNUMBER. Both have the username as their leading component, so a lookup by user finds every row belonging to him. The key constants for these tables are declared separately from key::all, in the sync tables header, so this file must include data/SyncTables.h. I keep the "why" comments next to the entries, in the same style as the existing ones.

Edge cases need some care. A sync row also names an assignment, but here I only cascade by user. Whether the rows need to follow assignment deletion as well is worth a look. Both tables are "later tables" that opening creates only when they are missing, so the cascade code has to cope with a store where they are still empty. Tests should show that renaming a user moves his CALDAVUSER row and every CALDAVSYNC row to the new name. They should also show that deleting him removes those rows and leaves other users' rows untouched.